When `func` makes the same function again and again, each new copy of its body is walked and compiled on its own. That happens even when another copy already has a compiled form that could serve it. Copies that are alike should reuse that form, so repeatedly made functions stop paying compilation or walking costs per copy.

Today a copy of a body gets a form from the family machinery only when that form can be shared closed, whether the copy is a method's copy bound to an object or a function func made. For a function made by func (no object) whose form cannot be shared closed, found_family marks the source unshareable and returns, so every copy keeps compiling or walking. The fix is to let a movable form travel between copies. A form is movable when it keeps nothing of its copy except blocks and function words a move can map. It is moved to a copy only after that copy is compared and found alike. I need a declaration of family_form next to family_due. I also need a hook in the body-running path for blocks flagged copied, which probably does the move ahead of run_body.

Moving one form between copies means it can be re-entered through recursion while another run is mid-call. That is why run_dynamic and read_inline_call must walk when f.running > 1 instead of re-adopting. family_form returns null while the form is running or when the copy differs, so those cases fall back to find or walking. forget_copy must also drop the mover entry. Tests should make a function repeatedly, check that the compile counts stay flat, and cover a recursive copy and a differing copy.